The login throttle, the session table, the loss report and the event log's threads each read time their own way. Some take a lambda that returns milliseconds, one returns seconds, and the event threads use their own clock interface. Tests have to fake each one differently, and nothing ensures the throttle and the sessions read the same timeline. I want one clock that gives both monotonic milliseconds and wall seconds, passed to all of these components. Their tests should then drive a single simulated clock by hand, with every existing expectation about lock lengths, report timing and session expiry unchanged.

The throttle tests currently keep a bare `uint64_t now` starting at 1'000'000 in the fixture and build `LoginThrottle` from a lambda that returns it. Every test moves time with `now += ...`. The `lockLeft` helper steps `now` one millisecond at a time until `Locked` turns false, then puts `now` back to where it started. The bounded-table test and the spread-guessing rows build more throttles from the same lambda. `SessionTableThrottle.SharesTheSessionClock` passes its own lambda to `SessionTable`.

The components will now take a clock object in place of a callable, so these constructors no longer compile. I'll switch the fixture to the shared `FakeClock`. I'm extending it so it can be built from a start in milliseconds and moved by hand with `AdvanceMs` and `SetMs`, read through `MonotonicMs`. Its wall reading is the same timeline divided by 1000, so the loss report and the event threads can use it too.

One option the code suggests is to keep the lambdas and wrap them in a small adapter that implements the clock interface. I won't do that. The point is to drop the per-component time sources, and an adapter would keep a second way to fake time alive in the tests. Another option is to make the fake's counter a public field, as the old `ManualClock` in the session tests did with an atomic. But `FakeClock` guards its time with a mutex because threads wait on it, so hand moves go through methods that take that lock.

The main edge case is that `lockLeft` rewinds time. A real monotonic clock never goes back, but the helper needs to restore the start after probing, and `SetMs` allows that on purpose. The old value went back the same way, so the behaviour is the same. The fixture's brace initialiser with 1'000'000 has to pick the single-argument millisecond constructor and not the seconds-based threaded one. The threaded constructor needs at least two arguments, so there should be no ambiguity. In the spread-guessing test, the wait loop for the administrator still gives up after 24 hours of 100 ms steps, now measured as `MonotonicMs()` minus the last guess. Several rows advance by zero milliseconds on most steps. That is harmless with `AdvanceMs(0)`.

Other tests move to the same clock at the same time. The session table tests drop `ManualClock` and use `FakeClock(1000000)`. The loss report tests thought in seconds, so their advances become seconds times 1000 in milliseconds. The test with a clock set back from a large wall time down to 100 and then 50 seconds uses `SetMs`, which depends on the fake allowing backward moves. Production code that builds these components from real time still needs a look, so that it passes a real implementation of the clock and not a lambda.

The tests should keep every number they have now. That includes the doubling lock lengths, the 500 and 2000 ms checks in the refusal test, the 10 and 3000 ms checks for the shortened first delay, the once-per-second folded reports, and the service budget coming back one share after `kServiceWindowMs / kServiceFailures`. The session-sharing test should still show that a throttle reached through `SessionTable` unlocks exactly `kFirstDelayMs` after five failures. That proves it reads the session's clock and not a separate one.